When the command line is refused, the error echoes the user's argument as typed. Escape sequences, C1 controls or line breaks in an option or value then reach the terminal: they can clear the screen, set the title or fake output lines. The refusal should quote the argument with control characters escaped.

The parser probably builds messages such as "unknown option " and "bad value for --size: " by appending the raw argument. So ESC, BEL, CR, LF and the single byte 0x9B go straight to stderr. I want to escape them, not strip them, so the message still shows what was typed. Each such byte becomes \xHH in upper-case hex. A backslash is doubled, so a literal "\n" can't be mistaken for an escaped newline. Printable ASCII such as ']' stays as it is.

The check has to understand UTF-8. A C1 control encoded as C2 9B is escaped byte by byte. A lone 0xFF or other invalid byte is escaped too. A valid letter like é is kept. The mouse-script "unknown command" message and the usage path need the same treatment. My test table pins each of these cases down.